The dark palette used for the "-dark" window pictures lives privately inside the screenshot program, so the rest of the test support cannot reuse it. Other tests that want to check the windows under a dark theme would have to copy it. It also sets only part of the palette. Colours such as Light, Mid, Dark and Shadow are left at their defaults, which a real dark desktop theme would not do. Please provide one shared dark theme and one light theme in the test support, describing every palette role, and have the screenshot program use the dark one.

The screenshot program builds its own DarkPalette() in an anonymous namespace and applies it with QApplication::setPalette whenever a requested name ends in "-dark". It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip colours. It leaves BrightText and the bevel roles (Light, Midlight, Mid, Dark, Shadow) at whatever the default palette holds. That is not how a dark GTK theme arrives at a Qt program. Frames and sunken edges can then be drawn in light-theme shades on dark windows. The palette is also unreachable from any other test.

My plan is to move it into the gallery support header, which already gathers the window set, as an inline ThemePalette function that takes a small Theme enum (Dark or Light). The caller then chooses a theme instead of holding two hand-written palettes. Both branches fill every role I care about, bevel roles included, so the light theme is complete too rather than depending on Qt's default. I keep the colours plain and GTK-like. The dark pictures will come out slightly different from before because the shades change. That is expected, but anyone comparing against earlier images should know.

In the screenshot program I delete DarkPalette, include the support header, and call ThemePalette(Theme::Dark) for "-dark" names. The light branch keeps its existing `light` palette for now. Switching it to Theme::Light is a later choice that probably needs a look at how `light` is built. A test using this should pin down that the fixed colours on each window stay readable against both palettes' Window and Base colours, for every GalleryWindow.